The model's data check reaches straight into the data module and its asig.dbf cursors just to number the subject lines, so the model cannot build or run without the database layer. Make it stand alone, with unchanged numbering and the index-order fallback for headless runs.

Today RenumerarLineasSeparada and RenumerarLineasPropia include the data module and error table headers. They post pending edits, RenumerarLineasSeparada closes and reopens TablaAsig and TablaAsigEstruct, and both run RenumerarConTabla. That function writes N2 and then N in subject order, calls PrepararDatos and fills FilaTabla. All of this is database work inside the model. I could move the includes behind a thin wrapper, but the model would still depend on the data module. So I am adding a hook to the header instead. It is a function pointer that takes a flag: separada for the step before the validators, otherwise the frame's own table. It returns 1 when done, 0 when data preparation failed, and -1 when asig.dbf is not open.

When the hook is unset or returns -1, the model keeps its own path: PrepararDatos, then NumerarLineasAsig. The data module now has to install this pointer when it is created and take over the cursor logic. That wiring still needs a look. A test should pin down three things: a null hook gives index-order numbering, -1 falls back the same way, and a 0 from the hook comes back as 0.